kaImage, the graphics-layer image class, writes and reads PNG files itself. So gfx depends on file I/O and on the file-commit machinery. PNG file handling should move into the io layer and leave kaImage as pure pixel data. The glTF exporter and other callers should keep writing images as PNG exactly as they do now.

Right now the glTF exporter's imageOf calls image->writeToFile(path, _files, error) to write an external PNG. That call makes the file part of the pending commit. For embedded images it calls image->encodePng(encoded, error) to get bytes. Because of these members, kaImage.h pulls in kaFileCommit and the string and vector headers, and gfx ends up tied to io concerns. I am moving these operations into io-side free functions declared in host/io/kaImageFiles.h. They take the image by reference: kaWritePngImage with and without a kaFileCommit, kaEncodePngImage, and kaReadPngImage. I am not adding another member function, because the point is to take file work out of the class.

In the exporter, the call sites change and the new header is included. The failure paths, which record the loss warning and cache -1, stay exactly as they are. Other callers also need updating. These include kaExternalImageEntry::resolve and the tests that used writeToFile with the unused int arguments. Tests should still show three things: every layout survives a round trip, failures explain why and leave the image unchanged, and a committed write appears only when the files are committed.